The default filter run, unsharp followed by sepia on the built-in 1920×1080 image, costs more GPU memory and more passes than it should. Today it takes five pooled images and three shader programs, and each intermediate is stored at 8 bytes per pixel. Longer chains pay for a separate full-screen pass for every stage. I want the chain to use fewer passes and images, and to keep 8-bit intermediates for 8-bit work, without changing the output. In particular, sepia placed after another stage must give the same result as sepia following an 8-bit pass. The run summary should show the smaller counts.

Right now every stage is its own full-screen pass. `FilterChain::pass` makes a target with the source's domain, `pixelFormat()` and `pixelSize()`, counts it in `imagesAcquired_`, and renders into it. Unsharp costs three passes: the two blur passes plus its own combine. Sepia adds another. That gives five pooled images and three programs in the default run. The tests check 8 bytes per pixel, so the upload's format, which every later target copies, is probably a 16-bit float format today.

The cheapest gain is fusion. Unsharp's combine can go into the column pass of its blur, because that pass already has the blurred value and can read the original. Sepia is per-pixel, so it can go into whatever pass comes before it. The upload and its targets should also be RGBA8, which halves each allocation. One danger is that a folded sepia gets unclamped input: sobel and unsharp keep values above 1, while an 8-bit target would have clamped them on store. So the shader's `sepia` should clamp its input to [0, 1] as well as its output. Then folding it and running it after an 8-bit pass agree. The header comment about which filters clamp needs updating to match.

The `pass` and shader-builder clean-ups are only formatting. `pass` keeps taking the source's format, so the format change probably belongs where the upload is made, and that still needs a look.

The tests have to follow. In the default run there are now three images: upload, row pass, and column pass with unsharp and sepia. There are two programs and 4 bytes per pixel. The check that `reused` is above zero must go. In one frame all three images are probably alive together, since the upload is still the original for unsharp, so nothing comes back to the pool in time. In the eviction test each frame now has blur's two passes, sobel with sepia, and unsharp's two passes, giving 1 + 2 × 5 acquisitions at 64×32×4 bytes. The five-programs-per-frame comment still holds there. The tests should check total acquisitions, the byte totals at 4 per pixel, programs built, and that frees match allocations.